Posting always converts to ISO-2022-JP, so characters it lacks, such as ① or the 髙 of 髙橋, cannot go out as typed. Users need a choice to post in UTF-8 instead: the name and subject as UTF-8 encoded words, and both the plain and HTML parts in quoted-printable, with dot-stuffing still correct and no line too long. Separately, a From line with a long Japanese name and a long address can be folded into an empty or blank header line, which ends the header early and breaks the article. Neither must happen.

Today FoldAtBlanks treats the header line as one run of text. It finds the field name's ": ", then walks the value blank by blank and breaks before any word that would push the width past kFoldWidth. It has no idea that the line may already hold CR LF folds. Those are there when EncodeHeaderWords has split a long Japanese name into encoded words and the address is then appended. The width keeps counting across those folds, so it is wrong for every line after the first. The only guard is that a single blank is never treated as a word. So I suspect a new fold can land just after a continuation line's leading blank, leaving a line that holds only a blank. A server would read that as the end of the header.

The fix I want keeps existing folds where they are and folds each physical line on its own. A continuation line keeps its leading blank together with its first word. A break is placed only once the line already carries some text. That rules out an empty or blank line by construction. I prefer this to the alternative of unfolding everything first and refolding from scratch. Refolding would undo the standard splitting EncodeHeaderWords already did for the encoded words, and could cut between words that must stay whole. The first physical line still starts after ": ", as before, so the field name stays with its first word.

The new test for this runs the header through HeaderLines with several kinds of From value. One is a long name of alternating kNihon characters with an address just over the limit. Another has an address only near the limit, and a third has the name twice so it splits into more encoded words. The last is a plain ASCII name with an address over 1100 characters. For each, every CR LF must be followed by a space or tab, no line may be empty or made only of blanks, and the final line must hold text. Unfolding the line must also give back " <address >" whole. That last check matters because the address has no inner blanks, so it is never split even when it exceeds the width on its own.

For UTF-8, PostRequest gets a charset that defaults to ISO-2022-JP. The same HeaderLines then has to branch on it. In ISO-2022-JP, a character the charset lacks goes as the geta mark. In UTF-8, the name and subject become UTF-8 B-encoded words. PartHeaderLines takes the charset so each part declares charset="UTF-8" and quoted-printable. The per-line body conversion also needs a UTF-8 path, which probably draws on the Utf8 helpers. The post benchmark should gain the two UTF-8 forms. Its body shrinks for them because quoted-printable takes more than twice the bytes of ISO-2022-JP for Japanese.

The delicate part is that quoted-printable soft breaks turn one source line into several wire lines. The line rule, a doubled leading dot, has to apply to every line produced, not only the first. A trailing blank in the plain text must become =20. "=" becomes =3D.

The UTF-8 article test pins all of this exactly. It checks the From and Subject encoded words and both part headers. In the plain part, ① is =E2=91=A0 and ".x = y " becomes "..x =3D y=20". The 83-character signature line breaks after 72 dashes with a soft "=", and the remaining "--------" is left as is. The HTML part keeps its own line ends, "<BR>" and the closing tags. The header folding it exercises stays the same as in ISO-2022-JP.